The listener socket, the probe client thread and the telnet listener each throttle a repeated warning to at most one line a minute. Each does it separately: the listener with its own private rate-limiting class, interval constant and interval member, and the other two with hand-kept timestamps, counters and their own copies of the 60-second constant. The three can drift apart in how they count and when they write. All three should throttle and count the same way, with the same default interval. The listener's existing test seam for shortening the interval must keep working.

Today the listener nests a `LimitedLine` class. `Count()` bumps a held count. `Due(now, every, &count)` returns false when nothing is held, or when a line has already been written and less than `every` ms have passed. Otherwise it hands out the held count, resets it and stamps the time. The interval lives apart from the line, in `fLineEveryMs`, which defaults to `kLineEveryMs` (60000), and every caller has to pass it in. `CTelCliThread` and `CTelnetListener` repeat the same idea by hand with `m_s64RefusedLogged`, `m_u32RefusedSince` and their own `kRefusedLogMs`.

I want one shared line type in its own header that the three classes include. Its default interval should be a single named constant. I'm moving the interval into the line itself, instead of passing it to every `Due` call. That way the client thread and telnet listener need no interval member of their own.

As a result, `SetLineEveryMs` can no longer just store one member. It has to set the interval on `fFailedLine`, `fReserveLine` and `fRefusedLine`, so I'm declaring it in the header and defining it out of line. It still has to be called before asking for `EV_RE`, because the lines belong to the event thread. `kLineEveryMs` and `fLineEveryMs` go away, and a comment on the lines keeps the once-a-minute intent visible.

The callers use the line in two ways. `Refuse` always counts and then checks, so a combined count-and-check call fits there. `PauseAccepting` counts only in some cases and gates the check on `fTold`, so separate `Count` and `Due` calls must stay.

The semantics must not change. The first event is written at once, because nothing has been written yet. The count a line reports includes the event that triggers it. With nothing held, no line is written.

In the client thread, the line sits under `m_mtx`, so that comment needs updating. The existing tests that referred to `TCPListenerSocket::kLineEveryMs` need to move to the shared constant. `ReconnectAtTheLimit` with the default interval should still yield exactly two warnings. The refusal test should still report a count of 1 on its first line. A short interval passed through the seam should give lines whose counts add up to the events that happened.